Uncompressed BMP pixel data is decoded straight out of a byte buffer that holds the whole file, and the decode offers no way to stop once it has begun. Decoders are moving to read from a byte source, so large files need not be held in memory first, and to honour a cancel request. The uncompressed BMP path should do the same. It should stop promptly when cancelled and report that it was cancelled. When the data runs out partway through, it should report truncated pixels rather than failing silently. A file whose last row lacks only its padding bytes should still decode in full.

Today DecodeUncompressed takes a span of the whole file and returns nothing. For each row it points src at data_offset plus row times stride and decodes from there. It never checks that the bytes exist, because it trusts earlier validation against the in-memory file. With a ByteSource that check cannot happen up front: the file can be shorter than the header promises, or it can shrink while it is being read. So the function has to read each row itself and return a LoadError.

I'll allocate one stride-sized buffer and read one row into it per iteration. The rows arrive in file order and are mapped bottom-up or top-down into the DIB as before. For every row but the last I read a full stride. For the last row I read only row_bytes, the width times bit_count rounded up to whole bytes, since trailing padding is often missing and a file like that is still whole. A short read returns kTruncatedPixels. I check the cancel token at the top of every row, so the first look happens before any read and the last look comes just before the final row. The caller probably treats a failed read after a cancel as kCancelled anyway. The run-length default branch keeps doing nothing, but it now returns kNone. This assumes the source is already positioned at data_offset. The caller still needs a look to confirm it skips there before calling, and every caller has to be updated to pass the source and the cancel token and to act on the returned error.

The tests should check that cutting a BMP at any size below its full length fails to load, and that a cut removing only the last row's padding still loads. They should also check that cancelling at the first look and at the last look both yield kCancelled.